A damaged character map in the interface archive can send almost every character to glyph 0, the space, and leave only a few real. Today it is accepted, and the game's texts draw blank except for those few. It should be refused and reported like an all-zero map.

Right now, besides a map under 128 entries or one an earlier check fails, takeCharMap only catches a map that sends every character to the same glyph. In that case it reports the damage, sets badCode to 0, and drops the map. A map of zeros with a single real entry, such as 'A', gets through, so every text shows as gaps apart from its A's. A check on "all one glyph" can't catch this. What matters is whether a character the texts actually draw lands on glyph 0. So I'll add a helper next to glyphFrame that walks the loaded strings with decodeChar. It skips spaces, "\n" breaks and markup, but counts '%' for a "%%" markup and the digits for '%n'. It returns the lowest such code that maps to glyph 0, or -1 if there is none.

I only run this helper when no earlier check has already failed and the map has at least 128 entries. When it finds a code, I report it only if the archive data is present, then set badCode to that code so the existing cleanup path discards the map. The strings have to be loaded before this runs, and that ordering still needs a look. The test should zero the map except for 'A' and expect the message to name character 33, '!'.